The virtual scanner has no non-volatile memory block that a host can read whole with READ 0x69 or write back with SEND 0x85 (version 2). Host code that reads the NVM header, then the full block, then writes it back cannot be tested against the simulator. It should answer and remember such writes.

I want the scanner to own a version-2 NVM record of 153 bytes. Byte 2 holds the version and bytes 3–4 hold the size, big-endian. The serial starts at byte 51 in a 24-byte field, and I copy at most 23 characters so a terminator remains. A fixed name, "WN640 Virtual", goes at byte 107. I build this in the constructor and keep it as nvm_ next to lastSent_. I also add a const Nvm() accessor that takes the mutex, so tests and tools can inspect the record. Bytes 0–1 of a READ carry the control ID and are filled per request. So for 0x69 I copy only from byte 2, up to the smaller of the record size and the requested length. That way a 5-byte head read and a full read both work.

For SEND 0x85, I only touch the record when the block is at least 7 bytes long and its byte 2 is 2. Bytes from 7 onward map to record byte 5. The copy is capped at kNvmSize − 5 bytes, so a longer transfer such as 263 bytes cannot overrun the record, and the header bytes 0–4 are never overwritten. The block is still stored in lastSent_ as before. A test should check several things: the 5-byte head reads as the control ID followed by 2, 0, 153; the serial sits at byte 51; after a SEND, record bytes 5 and 51 change; and byte 4 still reads 153.